The Intel HEX and S-record readers currently keep the whole input file in one buffer for as long as the parsed lines are in use. Large images should be processed piece by piece instead, so memory stays bounded and lines that cross piece boundaries still parse correctly.

Today `IntelHexLine::text` and `SRecordLine::text` are documented as pointing into the HexFile's input buffer. That only holds because the whole file is resident, and other code probably relies on that lifetime. I am moving the scan to work through chunks and hand out records in batches. The `text` pointer will then point into the scan's current chunk and stays valid only while the batch holding the record is alive. I keep `text` as a non-owning pointer rather than copying each line into owned storage. A per-line copy would add an allocation for every record, and the address, placement and other fields already carry what later stages need beyond the raw text.

The comments on both structs have to state the new lifetime so that nobody keeps a record past its batch. The S-record comment refers back to IntelHexLine so the rule is written only once. The edge case that matters most is a line that crosses a chunk boundary. The scan probably has to keep such a line whole within one chunk so that `text` stays contiguous. I still need to check that every consumer of these structs finishes with `text` before its batch is released. Tests should feed inputs whose lines straddle chunk boundaries and confirm that the parsed records match those from parsing the whole file in one go.